The stock-take tests, like several neighbouring test files, have drifted from the project's formatting style. Short one-line helpers are spread over several lines, trailing comments are padded and aligned by hand, and long statements are wrapped each in its own way. The result is noisy: running the formatter over the tests would produce unrelated churn in whatever change comes next, and reviewers keep seeing whitespace edits mixed with real ones. Please bring these tests into line with the formatter's output. Test behaviour, names, SQL, expected values and message texts must stay exactly as they are.

The stock-take test fixture is hand-formatted. `sheetRows` is a single return statement spread over four lines. `rowOf` below it is already wrapped by the formatter because its body is too long to fit on one line. Trailing comments such as "in and out: book 0" and "not posted: not counted" are padded with extra spaces to line up in a column. In other places they are separated from the code by two spaces. The call to `ErrorOf` in the half-way failure test wraps a one-statement lambda across three lines. The import test breaks one long initialisation after the `=` and the other after the opening parenthesis, and lines up the continuation of the `summary()` string by hand.

None of this changes what the tests do, but it doesn't match what the formatter produces. The next person to format-on-save in this file would drag all of it into an unrelated change. The same drift shows up in the warehouse, stock-document, order-generation and order-command tests. Those get the same treatment: short helpers like `add`, `itemNumbered`, `count` and `n` fold onto one line, include blocks are sorted, and multi-statement lambdas are expanded so each statement sits on its own line. I'd rather do one purely mechanical pass over all of them than fix the files piecemeal.

I'm applying the formatter's output rather than tidying by taste, so the result is stable the next time the tool runs. In this file that means a few things. `sheetRows` becomes a single line. Consecutive trailing comments are aligned one space after the longest statement in the run. The `ErrorOf` lambda collapses onto one line because it fits. The two `ImportStockTakeCounts` initialisations both break before the `=`. The `EXPECT_EQ` on `bad.summary()` keeps the first argument on the opening line and puts the concatenated message literal on its own line, indented under it. `rowOf` keeps its multi-line body because it is too long for one line.

The main risk in a whitespace pass is touching content by accident. These tests are full of Chinese message text and CSV fixtures with embedded `\n` separators. The expected summary is split across adjacent string literals, so the concatenated result must stay byte-for-byte identical. Only the whitespace between the pieces may change, never inside the quotes. The CSV passed to `csv(...)` has to stay one literal exactly as it is. That includes the empty line and the empty batch fields, which the "rows of one item add up" test depends on. The comments carry meaning about why each posting is or isn't counted, so their wording stays the same and only their spacing changes.

Sorting the includes in the other files is behaviour-neutral only if no header relies on another being included first. They all look self-contained, but I'll confirm by building every affected target rather than assuming. The sorted headers group by prefix, with core first, then print, then support.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test in the touched files compiles and passes with the same results as before, on each database backend the parameterised tests run against. A second run of the formatter over these files should then produce no further changes.